The grid's floating footer does little more than set a flag. Turning it on does not give a visible footer under the cells. It should show a real panel at the grid's bottom in all three styles: the last row kept in view, a column preview of the current row, and a filled-in custom template. That panel should stack above the search footer, follow resizes and give per-column hints, so the setting actually does something.

Today TFloatingFooter::SetVisible only sets grid_->FloatingFooterRow to whether it is now visible with the style fsFixedLastRow and then invalidates. The other properties are plain fields, so changing the style, colour, column or template does nothing on screen. Nothing is painted under the cells the way TSearchPanel paints the search footer. I'll add a TFooterPanel beside TSearchPanel in this header. It is a TCustomPanel that keeps a pointer back to the grid and forwards Paint to the grid's PaintFooter, so the grid decides on column layout, RTL mirroring and OnFooterPaint. For hints I track the column under the mouse in hintCol_ from MouseMove, clear it on CMMouseLeave and use it in CMHintShow. A forward declaration of TExtStringGrid is enough here.

The setters need to route through FloatingFooterChanged or RepaintFooterPanel. The grid also needs FooterPanelsHeight so the floating panel sits right above the search panel. Template expansion has edge cases: a marker that doesn't parse, a negative or huge column, an empty "<#>" and an unclosed "<#2" must not raise. Markup around markers stays as it is. Tests should pin the panel's height, position and width for each style, FixedFooters, whether the last row is refused, the stacking after a resize, and those template cases.